Replay gain is applied the same way to every song, whatever its neighbours. When songs from one album play in order, each should get a gain that depends on the song heard before and the song coming after, so album passages keep their levels. For that, the player must learn which song plays next when a song is located.

When a song is located for play or preparation, its gain should probably depend on the song before and the song after it, and the song before is the last one started. The song after has no single source today. AutoAdvance only answers whether play goes on, through GoesOn, and which row comes next. So I am adding SongAfter(song). It returns nothing in random play, because the next song is drawn and can't be known. If a song is queued and it is not `song`, the queued song comes next. If `song` is that first queued song, the second queued song comes next, read through a new queuedSecond callback, since AutoAdvance only sees the queue's first. Failing that, the next song is the list row after the selection. With nothing queued, `song` may be the selected row's song or the song of the row after it, so I check both rows and return the row that follows the match.

listRow returns nothing when continuous play is off or the row is out of bounds, so a song at the end of the list gets no song after it. The app wires up queuedSecond from the queue and hands SongAfter to LocalRows as songAfter. Tests should pin down these cases: random play, the queued song itself versus another queued song, an empty or single-song queue, the last row of the list, and continuous play turned off.